On the card settlement screen's sold-quantity grid (DBGrid2), the keyboard should behave predictably. Enter on a line that is already recorded should record it again as it stands, show its message, and move to the next line. Esc while typing in a cell should only drop what was typed. It must not close the screen, open the reason panel, or change the line.

The existing test covers typed sold quantities splitting each line and moving down, but not these two keys. Enter on a recorded row should behave like recording it again: the message list should read exactly "1 - BRINCO DOURADO" and the current row should move from 0 to 1. Esc is riskier because the same key probably also serves the screen or the pMotivo panel. If the grid does not consume it while isTyping() is true, the key may fall through and close the form or bring up the reason panel. The grid has to handle Esc itself while a cell is being typed. Only when nothing is being typed should the key go on to the screen.

The test should select row 0, focus the grid, clear messages and press Return, then check the message and the row move. Next, on row 1, it should type "1", confirm typing has started, press Escape and settle. After that it should check that typing has ended, the screen is still open, pMotivo is hidden, and qtvendido on line 2 is still 2.0000. In the form setup I am also changing btnFecharMotivo's accessible name to an accessible description, "Fecha o painel do motivo". The reason may relate to how the close button is found or announced, and that still needs a look.